The source text view (TextCanvas) in the editor layer is tied directly to the application's main panel. It includes its headers, calls into its status bar, reaches into its document manager to mark the document changed, and talks to the Component Manager dialog for the list keys. Because of this the text editor cannot be built or reused without the whole app layer, and a view on its own depends on app code. The view should depend only on a small, editor-level notion of the window around it, and the panel should supply that behaviour.

Today TextCanvas holds an Editor pointer named orvex. showCaretPosition fetches orvex->getStatusBar() and passes column and line to setCaretPosition. setUpdated walks orvex->xman->getTop() and calls setUpdated with Editor::DOC_MODE. elementList gets orvex->getElementDialog() and calls elementListUp, elementListDown or insert2. isDocMode and isTextMode ask orvex directly. That means the editor sources include app/Editor.h, the XML document headers, gui/StatusBar.h and gui/ElementDialog.h.

I'll add an abstract host interface in the editor layer with exactly what the view needs: isDocMode, isSubDocumentLocked, showCaretPosition(line, column), setTextUpdated, and the three list-key calls. Editor implements it, and isDocMode and isSubDocumentLocked become overrides. The other choice, forwarding through signals, would not cover the synchronous bool queries well. I keep the argument order of showCaretPosition as line, column, and Editor swaps them when it calls setCaretPosition so the status line shows the same thing as before. The null checks move into Editor: no status bar, no top document, or no element dialog each means nothing happens, just as before. A view with no host still never counts as editing text and ignores the list keys. The includes this file uses, Action, GuiThread, OrvexBorder, OrvexFont and Properties, now come from base/, and TextCanvas uses the base/ GuiThread and OrvexFont too.

Any callers of getOrvex need a look, since it becomes getHost. Tests should check that the caret position reaches the status bar 1-based and not swapped, that an edit marks DOC_MODE updated only while marksRecord is set, and that a host-less canvas stays out of doc mode.